The library watcher's test waits on the watcher's real timing, a 1-second quiet period and a 5-second longest wait, so it spends several seconds idling just to show that nothing more gets reported. The program's timing should stay as it is. The test should be able to use much shorter pauses, so that it runs quickly while still checking that a burst of writes is reported once, after the writing pauses.

Right now the watcher's timing is fixed. QuietMilliseconds (1000) and LongestWaitMilliseconds (5000) are constants in the file's anonymous namespace. The constructor sets the timer's interval to the quiet period, and Touched restarts the timer with the time left before the longest wait, clamped between 0 and the quiet period. Because of this, the test has to wait about 1500 ms at a time to prove that no extra report arrives, and it spaces the writes in a burst 100 ms apart. I want both values to become members of the watcher, FQuiet and FLongestWait, defaulting to 1000 and 5000, with a setter that only tests use. That seems cleaner than a compile-time switch or an environment variable, because the program keeps its defaults without doing anything. Touched already passes the interval to start every time, so the setInterval call in the constructor is redundant and can go. The header comment should explain what the two values mean.

In the test, I call the setter with 400 and 4000 before Watch. That matters because a timer that is already running keeps the interval it started with. The burst writes then go out 40 ms apart, well inside the 400 ms quiet period, so nothing should be reported during the burst. Exactly one report should follow it. The waits that check for "no further report" drop to 600 ms, which is still longer than the quiet period, so a stray second report would still show up.